Loading a signatory name list into its combo box becomes very slow when the list holds many thousands of names. It should load quickly, with the same items in the same sorted order as now, and with no name selected and the edit text empty afterwards.

Right now loadSignatoryNameList clears the combo, empties the edit text, and then calls common::AddSortedItem once for each name. Each call probably finds the name's place and inserts a single item, so the model shifts rows and the combo may emit signals on every insert. That cost grows quickly with list length. My plan is to copy the list, sort it once with std::stable_sort using common::SortedBefore, and fill the combo with a single addItems call. I use a stable sort so that names the comparator ranks as equal, such as duplicates or case variants, keep their file order. I still need to check that AddSortedItem places a new name after its equals, because only then is the order unchanged.

I hold a QSignalBlocker on the combo during the rebuild so that clearing and filling do not fire change signals. I should check whether any slot depended on those signals. Adding items to an empty combo can make the first item current, so I set the index to -1 before clearing the edit text. A test should load a list containing duplicates and names that differ only in case, and compare the result against inserting each name one at a time. It should also confirm that nothing is selected, the text is empty, and a list of many thousand names loads quickly.